An HTTPS request to the service can hang forever: it has no connect or overall time limit, and when the user quits, the app has no way to end a sign-in or session request that is still waiting. Redirects are followed blindly by the library. That means a reply can move a request off HTTPS, and a POST carrying the password or the session request can be sent on to a different server. Requests should give up on a stalled server, end promptly on exit, and follow only redirects that keep HTTPS and do not carry a posted body elsewhere.

Today the HttpsRequest constructor sets the error buffer, URL, writer and CURLOPT_FOLLOWLOCATION. Perform then runs one transfer and returns the status. Nothing limits which protocols the library may use or how long it may wait, and nothing can interrupt a transfer once it has started. The app's Shutdown already avoids waiting on some workers, but a login or session thread blocked in curl_easy_perform can keep the process alive. A server that accepts the connection and then stalls does the same.

Time limits are easy to add as per-request options. I want them in a small struct with generous defaults (30 s to connect, 90 s in total) so tests can pass short ones. For cancelling, I'd use a process-wide atomic flag read by a progress callback. libcurl calls that callback about once a second even when no data arrives, so a cancel lands within roughly a second. The failure then carries the library's "aborted" text, and callers already treat any thrown string as a failure.

Redirects are the harder part. Setting CURLOPT_REDIR_PROTOCOLS_STR to https alone would keep redirects on HTTPS. It would not stop a 307 or 308 from re-posting the body to another host, and the library gives me no per-hop hook for that. So I'll turn off FOLLOWLOCATION, restrict protocols to https, and loop in Perform myself. Each hop goes through a PerformOnce that gets whatever remains of one overall deadline, so redirects count against the total. After each hop, a RedirectTarget check reads the Location header. It refuses a target that is not HTTPS, and it refuses to send a posted body to a different origin, meaning scheme, host and port compared case-insensitively with the default port filled in. Statuses 301, 302 and 303 follow libcurl's own rule: they turn the POST into a GET without the body. For those hops I need to reset the request to a GET so the body really is not re-sent. The class therefore needs to keep the current URL, the limits and a flag saying whether it posts. Redirects are also capped at a count, with 10 as the default.

Elsewhere, Shutdown should call the cancel first, before it waits on any worker. The tests should pin down several things. A redirect to plain HTTP fails with the "away from HTTPS" message. A POST redirected to another origin fails with the "another server" message. A same-origin redirect still works. A stalling server fails within the short limits. A cancelled request ends quickly rather than after the full time-out.